Full-width digits and signs pasted, dropped or committed into the number boxes (time and interval fields) are not taken as plain digits, so text copied from a Japanese document does not enter. Pasted, dropped and committed full-width numerals should enter as plain ones and count against the typing limit. The sound file boxes must still keep full-width text and their input method.

Today textBox builds a LimitedLineEdit for every box. When the limit is positive it only switches off WA_InputMethodEnabled, so typing never goes through an input method. That does nothing for paste, drop or a commit coming from somewhere else. Full-width "０７", "－１", "＋５" or "．５" arrive unchanged, and the limit logic then measures them as they are. A per-box attribute cannot fix that. The mapping has to happen where entered text passes through the validator, before the limit is counted. So I give LimitedLineEdit a virtual enteredAs hook that maps one character to one character and leaves lengths and the cursor alone. A DigitLineEdit subclass overrides it, and textBox picks that subclass when limit > 0. The digit box probably also needs to answer input-method queries with ImEnabled false and ImhFormattedNumbersOnly.

Tests should pin down several cases. A pasted "０７" becomes "07". Full-width minus is handled as -1. "５９０" is cut to two characters. A drop before a digit, an im commit, and a paste over the whole selection all map as well. The Sname box must keep "/０７．ｗａｖ" exactly as entered. The query results should differ between the two kinds of box.